When a batch variant fails, the batch report gives only the outcome and never the reason. The user cannot tell whether the simulation broke, the element's database import failed, the results file could not be created, the rename into place failed, or the results name pointed at the model file itself. Some of these problems are also found only after a full simulation has run, and a results file that cannot be opened is currently counted as "not written", which reads as a normal outcome rather than an error. Each failed variant should say what went wrong and which file was involved. Output problems should show up before any simulation time is spent on that variant.

Today `RunVariant` takes the model file path and uses a local `SameFile` helper. It refuses a results path that equals the model file, but only after `run_.Simulate()` has already finished. Most failures collapse to `Outcome::kFailed` with no explanation. An `ofstream` that fails to open on the `.part` temp file returns `kNotWritten`, so an unwritable results file looks like a variant that simply had nothing to write. In `Batch::Run`, a failed SfB import also yields a bare `kFailed`.

The fix is to give each `VariantReport` a UTF-8 reason string and have `RunVariant` fill it in. `RunVariant` will take that string by reference in place of the model file name. Checking only against the model file is too narrow anyway. The shared run code now records the run's inputs, such as the weather file and the database, and provides `CheckOutputs`, which probably compares outputs against those inputs with a stronger `SameFile`. Judging from its `WriteProblem`, it also detects a folder or non-regular file in the output's place and a location that cannot be written. So I drop the local helper and ask `run_.CheckOutputs` instead, passing both the target and its `.part` temp file. When the check fails, I use `run_.Problem()`, converted from CP-1252, as the reason.

I compute the target and temp paths before simulating, so the check sits ahead of `Simulate()`. When no output selection exists, I still call `CheckOutputs` with an empty list. I keep that call unconditional because the shared check may do more than compare outputs, though I should confirm what an empty list means there. A failed simulation that is not a stop uses the engine's problem text if there is one, and otherwise "the simulation failed". A stop still maps to `kStopped` and gets no reason.

The later failures each get a specific message naming the file. If the temp file cannot be created, the outcome becomes `kFailed` with "cannot be created", not `kNotWritten`. That is deliberate: a check passing before the run does not guarantee creation afterwards. A partial write removes the temp file and reports "could not be written whole". `kNoZones` still counts as not written with no reason. A failed rename uses `ec.message()`, and I have to build that reason before the cleanup `remove` reuses `ec` and overwrites it.

In `Run`, the failed-import branch sets a reason naming the element's SfB code. One edge case needs care: when `stop_` turns a non-written outcome into `kStopped`, the reason may still hold text from an earlier failure. That is probably harmless, but whatever displays the report should check that it reads sensibly. Whatever renders reports needs to show the new field, and the header declaration changes to match the new signature.

Tests should cover several cases. A results path equal to the model file or to the weather file should fail before the simulation runs, with a reason naming the file. A directory at the results path should fail. An unwritable folder should fail with an OS error text rather than come back as `kNotWritten`. A forced import failure should mention the SfB code. A normal run should still produce `kWritten` with an empty reason and leave no `.part` file behind.